The JSON summary of a mix reports only the measured loudness (integrated LUFS, true peak, loudness range). When a mix is normalized or run through the true-peak limiter, scripts reading the summary cannot tell what gain was applied or what the limiter did. The summary should expose the normalization gain and the limiter's effect, so that automated callers see the same facts as people reading the text report.

Today JsonProgress::summary builds the "loudness" object inline from three figures when loudness.measured is true, and puts null there otherwise. LoudnessFigures is gaining limited, limitedPeaks and limiterMostDb alongside the existing normalized and gainDb. MixJob copies these back after it re-reads the meter's figures, and the text report now prints the gain and the limiter's result. The JSON summary is the only output still missing them. I'll build the figures object first and add keys only when they apply: "gain_db" when normalized, and "limited_peaks" plus "limiter_most_db" when limited. I'm leaving the keys out rather than writing zeros or nulls so that a zero gain stays distinct from no normalization at all, and the existing key set doesn't change for plain mixes.

limitedPeaks is an int64, and although QJsonValue has a qint64 constructor, I cast it to double. That is exact for any realistic count. limiterMostDb goes through level(), like the other dB values, so non-finite values are handled the same way. The null branch stays as it is. A test should pin down key presence for each combination: plain, normalized, limited with peaks, and limited with zero peaks. A limited mix should still carry "limited_peaks" of 0 when the limiter lowered nothing.